Caption text boxes, both the main one and the batch rows, stop showing their text in the window's font when the window's font is one that only fontconfig knows by name (e.g. ＭＳ Ｐゴシック). The text should keep the window's face, and emoji should still be drawn in colour.

Today the CaptionEdit constructor takes the widget's font and sets its families to the font's requested family name followed by kEmojiFamily. When that requested name is one only fontconfig can resolve, such as ＭＳ Ｐゴシック, Qt probably handles a single family through fontconfig but passes over that name when it comes from a list of families. The text then falls back to some other face. The fix I want is to put the face the font actually resolves to, taken from QFontInfo(face).family(), first in the list instead of the requested name. That keeps the emoji family second, which is what makes Qt 6.4 draw emoji in colour rather than taking them from Symbola.

The test should check that both boxes, edt_text and the batch row edt_text10, resolve to the same family as QApplication::font() and still have Noto Color Emoji at index 1 of their families. These checks have to run before the skip for machines without that emoji face, so the face check is made everywhere. The colour-pixel check stays behind the skip.